The local signature cache for a file sits in a folder whose path keeps the file's original letter case. The upload, which signs into lower-cased folders, and the version choice, which looks for signatures there, therefore do not agree with the cache on where a file's signatures live. Files whose folders have mixed-case names lose their local signatures. The cache folder should match the store's lower-cased folder layout, so that a signature written during upload is found again whatever case the path is given in.

StoreSignatures::LocalSignFolder builds the cache folder from configpath, "/sign/", the task, and the file's folder run through Util::LocalToRemotePath with false as its second argument. So "/home/Ann/Docs/x.txt" maps to a folder ending in home/Ann/Docs. The big-file upload is about to write signatures into the cache and rely on them for deltas. The version choice test still expects the signature under sign/Docs/home/Ann/Docs. A case-preserving cache folder would therefore split one file's signatures across folders depending on how the path is spelled. I am passing true to LocalToRemotePath. That is probably its lower-casing switch, but I should check its definition before relying on that. The alternative, normalising case separately in each caller, would spread the rule around. One place keeps the upload and the choice consistent. Only the folder part is affected; the plain file name keeps its case, as in Report.txt.

The class comment needs to say the folder is lower-cased and why. In localCache the expected folder becomes cfg/sign/T/home/ann/docs. The test should compare LocalSignFolder("/home/Ann/Docs/x.txt", "T") against that path directly. It should also show that HasLocalSign finds the stored signature when asked with "/HOME/Ann/docs/x.txt", while a different task or file name still misses. The VersionChoiceTest fixture should write its signature into the lower-cased folder.